In the test that checks message boxes show their text as plain text, the one-shot callback that reads and closes the modal box is not tied to the loop iteration whose locals it captures by reference. It should never run after they are gone.

Each case in the loop schedules a zero-delay callback with the static QTimer::singleShot. The callback finds the visible QMessageBox, records its textFormat and text into format and text, which are locals captured by reference, and closes the box. The modal show call then runs its own loop, and the callback fires inside it. Nothing owns that callback, though. If a case returns without spinning a loop, the callback stays queued and can fire in a later iteration, or after the test, and write through references to variables that no longer exist. Analysers probably also flag a lambda connection with no context object.

I will make the timer a local QTimer in the same scope: single-shot, timeout connected to the same lambda, and started with a zero interval just before show. When the scope ends, the timer is destroyed and any pending timeout dies with it. Binding the lambda to some other long-lived context object would not tie its life to these locals. The test's expectations stay the same: format is Qt::PlainText and text equals c.shown for every case.